The virtual VME crate simulates the USB bridge and the optical links, but not the front-end board's I2C chips (threshold DACs and temperature ADC). Software that sets thresholds or reads VATA temperatures therefore cannot be exercised against it. The simulator should offer these chips on request, with configurable temperatures and drift, and with chips that can be made to refuse transactions so that error handling can be tested.

Options today carries the crate's settings: optical board count, reply dropping, help and the rest. It has nothing for I2C, so the Crate has no way to learn whether to build an I2C bench, what temperatures to report, or which chips to fail. I am adding a plain I2cNack struct, an address plus a count where 0 means every transaction. I am also adding an i2c switch, a temperatures vector, a drift per minute, and a list of nacks. Keeping these as raw option data, instead of the bench's own Settings type, keeps the options layer free of i2c headers. The Crate then converts them, and later nacks for the same address overwrite earlier ones in its map.

The parser has to match. Temperatures must be sane Celsius values, at most 8 of them. A NACK address must be 7-bit, and an explicit count must not be zero, since zero is reserved for "always". Tests should check that an omitted count gives 0 (always), that ":0" is rejected, that address 0x80 is rejected, and that the last temperature given fills the remaining chips.